When a PDF build hits a broken image, the question about it can appear while the progress window or the status bar progress is still visible, and the progress window can cover the question's buttons. Progress should be gone before any such message shows.

The build test already adds an image plus a broken file, triggers actBuildPdf, and checks that exactly one question appears with language text 60 naming broken.jpg. What it cannot check is what the window looked like when that question came up. TFakeDialogs only appends each message to a list. By the time the test looks, the build has finished, so any progress UI left open during the prompt goes unseen. I want to fix the ordering in the build code so progress is hidden before the question is asked, and have a test that pins it down.

To test it, the fake needs a hook that runs at the moment a message or question is shown. I'll add an optional std::function called onMessage and call it from both showMessage and askYesNo, after the message is appended. In the test, the callback records whether progressWindow() or statusProgressBar() is visible. I start the flag at true, so the test also fails if the callback never runs at all. Checking the state afterwards would not work, because by then the cleanup has already happened.